The flash inspection command and the power-up scan tests each keep their own copy of two things the library should own: the tables a power-up starts from, and a scan port that reads a flash image held in memory. The copies already differ. The tool's port checks that reads stay inside the image; the test's does not. They also look up a block's capacity in different places. Both should use one shared, library-owned version of each, so that the tool's prediction and the tests always match what the library's own power-up does.

Today `cmd_flash` builds an `ImageTables`. It copies `_nvRealSec` and `_nvVrtlSec` into local arrays and resets each sector to ready, zero used entries and a write offset of `NV_CTL_AREA_SIZE`. It links the rings with `nv::linkRings` and points every block at the first sector of its ring, with no data offset and no cache. `predict` then runs the library's plan through `ImagePort`. That port is a `ScanPort` that bounds every `read`, `erased` and `take` against the image size and checksums with `nv::sum16` over `t_.blk[b]->capacity`. It also notes each sector's fate in `SectorView` through `clear` and `unreadable`. The scan test has its own `Reasons` port doing the same work. Its version indexes the image without any bounds check and takes capacity straight from `_nvVrtlSec`.

Neither copy is really about its caller. Only the recording in `clear` and `unreadable` belongs to the tool, and only `clear` belongs to the test. The rest is the library's own picture of a power-up, written out twice by hand. Every change to the start state, such as a new field to reset, has to be made in both places or the prediction quietly goes wrong. So I want the library to provide the start tables as `nv::StartTables`, exposing `t`, and an image-backed `nv::ImagePort` built from a pointer, a size and the tables. Callers then override only the callbacks they care about.

I could keep the tool's port and have the test include it. But the tool is not a library, and the test would then depend on command code. I could also give the tool a thin wrapper around the test's port, but that port has no bounds checks, and the tool reads images from outside. Putting both pieces in the library is the one place both can reach. I still need to confirm that the library port keeps the bounds checks the tool relies on, reporting `Blank::Unreadable` and a failed read or take instead of reading past the end. I also need to confirm that its `drop` and `unreadable` do nothing by default, since `InspectPort` no longer defines `drop`. With that settled, `InspectPort` shrinks to a constructor that passes `img.data()` and `img.size()` up, plus the two overrides.

There are a couple of edge cases. The port now holds a raw pointer into the vector instead of a reference to it, so the vector must outlive the port and must not reallocate while the scan runs. In `predict` that holds, because the image is only read. In the test, `Reasons` inherits `StartTables` before `ImagePort` and hands `t` to the port's constructor. That base order is what makes `t` exist when the port stores it, so it must stay first. The test file can drop the includes and local helpers that only served its port.

The tests should pin down that the tool and the test agree with the library's own power-up, case by case: which copy is taken, the current sector, and each sector's reason letter. For each case, the same image through `StartTables` and `ImagePort` should give the fates the scan table expects. A truncated image should come out as unreadable sectors rather than reads past its end.